The G-sensor scope panel works out its own row layout and font from a model code, so the skin widget has to know about the model table. The panel should instead be told how many rows the graph has (three, four or five) by its owner. Then the drawing code stops depending on model lookups, and it can be tested without going through model codes.

Today CSkinScope keeps m_nModelCode. ScopeRowsFor and ScopeFontHeight each take a model code and call ModelGraphRows on it to get 3, 4 or 5, and then lay out the rows and choose the font from that count. The only thing the panel needs is the row count, yet it pulls in common/ModelTable.h to look it up. I plan to pass the count directly: ScopeRowsFor(graphRows, height), ScopeFontHeight(graphRows), and a member m_nGraphRows in place of the model code. I default it to 4, which probably matches the common case of a text row above the three axes. The header comment needs to say that the row layout now comes from the owner. The layout logic itself stays as it is, including the special branch for 3 rows and the fallback in the font switch.

The owner that sets m_nModelCode today has to call ModelGraphRows itself and assign m_nGraphRows. I still need to find that owner and update it. The tests should keep the same expected rows and font heights and get the count through ModelGraphRows(model). That pins the model-to-layout mapping end to end: 303 gives three rows of 20, 205 gives five rows of 12, 304 gives four rows of 15, and the fonts are 15, 13 and 14.